The form frame looks up the selected field's element reference with its own copy of the field-index lookup, apart from the page view that the field protocol uses. The two paths can drift apart. The selected reference should come from that same page view, and an empty string should still come back when no field is current. An empty, leftover section heading in the source should also go.

Today SelectedRef reaches into HtmlFrame->Fields(), finds the index of CurrentFieldId with IndexOfField, and returns GetElementRef for that index. When CurrentFieldId is empty it returns an empty string. The nested Page class already wraps the frame for the field protocol, with methods such as FieldValue that read through F_->HtmlFrame. So there are two ways of asking the page about a field. I want the frame's own getter to go through Page, so that what the frame reports and what the protocol sees cannot differ. I would build Page(this) and ask it for the ref of CurrentFieldId, and give Page a ref lookup if it does not have one yet.

The edge case is the empty id. The page-side lookup has to return an empty string for it, rather than calling IndexOfField on an empty id, because otherwise behaviour with no field current changes. A test should pin down both cases: an empty SelectedRef with no current field, and the element ref of the current field once one is entered. While I am here, I would fold the empty "leaving and entering a field" heading into the Page section heading, since that heading now covers both topics.